Each data file (favorites, channel list, search list, EPG buffer, settings) carries its own copy of the same atomic-save sequence, and the settings save ignores whether its write completed. Saving should behave one consistent way everywhere. A failed write must leave the previous file intact and report failure.

Today TFavorites::SaveToFile opens a QSaveFile and writes SaveToBytes(). On a short write it cancels, and otherwise it commits. ChannelList has the identical block. SearchList and EPGBuffer differ only in streaming through a callback-like WriteToStream/SaveToStream. TSettings::Save skips the size check entirely and relies on commit. Five copies invite drift, and the settings one has already drifted. I'll put one helper in the Platform layer with two overloads. One takes a function writing to a QIODevice, for the streaming savers. The other takes a QByteArray and compares the written count to its size. That is better than making the streaming callers buffer the whole guide, which the EPG comment explicitly avoids.

Favorites then reduces to a one-line call. The QSaveFile include moves to the platform source, and Favorites includes the Platform header instead. Tests should pin down three things: a failed save returns false, the old file stays untouched, and a successful save replaces the content fully. The duplicated ReadAll/WriteAll test helpers can probably move into shared test support.